Opening the companies-and-submissions browser on a large register is slow. Every company and every submission gets its own tree node before the window appears, and the window keeps a fixed opening size. The search list is read separately from the database only once, when the window is built. A company created afterwards therefore cannot be found by the search until the browser is reopened.

The browser should open quickly even with tens of thousands of submissions. Tree order, unfolding, selecting and searching should behave as before. A newly added company should be searchable straight away.

Right now `FillRegisterTree` builds everything up front. `addCompanies` makes a `ListItem` per company, and each one stores its key string under `kKeyRole` and gets its own copy of the folder icon. `addSubmissions` then makes a node for every submission, also with a key string and an icon, and groups them per company before adding them. The companies are sorted afterwards by `sortCompanies`, which `firstActivation` and the refill path in `RefreshAndSelect` both call. `loadSearchNames` calls `ReadCompanyNames`, a second read of the data, once in the constructor. So the search list goes stale as soon as `RefreshAndSelect` rebuilds the tree after an insertion. Lookups are linear too: `node()`, `RefreshAndSelect` and `search()` each walk the whole tree with `QTreeWidgetItemIterator` and compare key strings or upper-cased texts.

The cost lies mostly in the submission nodes nobody looks at, and in per-node data that is identical across nodes. I want company nodes made eagerly, already in tree order, so that no `sortChildren` pass is needed. `CompaniesInTreeOrder` gives me that order together with the node texts. Submission rows are kept per company code in table order in `pendingSubmissions_`, and are turned into nodes only when the company is unfolded or one of its submissions is needed. The node becomes a small `QTreeWidgetItem` subclass. It encodes the kind in the item type, keeps only the code and a reference to its icon, and computes the key on demand. It answers `Qt::DecorationRole` with a reference to one of three icons held by the dialog, so no per-node icon data is stored. `keyOf` then works through a `dynamic_cast`.

I prefer lazy children over simply making node creation faster because the count of submissions is what grows. Without nodes, though, a company would look like a leaf. So when its first pending submission is seen, I set `ShowIndicator` on it, and `addPendingChildren` resets the policy to `DontShowIndicatorWhenChildless` once the real children exist. `nodeExpanded` must fill the children before the `folding_` check, and `unfoldAll` must fill every company before `expandAll`.

Lookups go through maps instead of walks. `companyNodes_` already maps codes to companies, and I add `submissionCompany_` from dokkod to cegkod. `node()` becomes non-const, because finding a submission may have to create its siblings first. `RefreshAndSelect` selects the company directly, then the submission if `dokkod` is non-zero. The search is harder: it must still find the first match in display order, including submissions that have no node yet. `firstNodeStartingWith` walks each company and then its pending rows by `submissionText`. On a hit it creates the children and returns the child at the same index, which holds because the children are appended in pending order. After a deletion, `afterDeletion` must drop the dokkod entry, or for a company its pending rows and every `submissionCompany_` entry pointing at it.

The search names now come from the rows already read, via `CompanyNamesByCode`, and they are refreshed on every `FillRegisterTree`. The hidden `lstKeres` is filled, after a clear, only the first time a search needs it, and again after each rebuild. The window uses a minimum size and a `sizeHint` rather than a hard `resize`. The root's children are added in one call after the submissions are bucketed, and only then is the root expanded.

Tests should check the following. A company with submissions shows the unfold indicator and one without does not. The tree lines still list the submissions once they are unfolded. The hidden search list holds the names in code order once a search has run. A company just created through the browser is found by typing its name and pressing Return. The lstKeres check in the tree-order test should move into the search test, since the list is no longer filled at opening.